A long headless run of velmora that gets killed or interrupted loses everything except the final --save. There is no way to go on from where it stopped, and no way to grab the state mid-run. We want headless runs to be able to write the whole world state to a file at a regular interval, on request, and when the run ends or is stopped. A later headless run should be able to go on from such a file exactly as if it had never stopped. The window should be able to turn off its autosave. Users need the command-line options for this. Bad combinations should be refused with a clear message.

Today options_parse knows the headless outputs --load, --save, --csv, --quiet and --generations, and refuses them when --headless is missing. There is nothing for periodic state dumps or continuing a stopped run. I am adding four options. --checkpoint names an .npz file that gets the world's whole state. --checkpoint-every sets the gap in generations between checkpoints. --resume names a checkpoint to go on from. --no-autosave is for the window. options_type gets fields for each of these; checkpoint_every defaults to 10 there.

--checkpoint-every is read into a string first, like seed, generations and threads. It then goes through whole() with bounds 1 to the uint32 maximum. An empty string leaves the default in place, and the emptiness also tells me whether the user gave it at all. I need that to reject --checkpoint-every without --checkpoint, because comparing the number against 10 could not tell an explicit 10 from the default. The same emptiness check joins the headless-only condition. The message is widened to list --checkpoint, --checkpoint-every and --resume beside the old ones.

The mirror rule is that --no-autosave only makes sense in the window, so --headless with it is an error. --resume and --load both supply the world, so I refuse them together with "choose one" rather than pick a silent winner. A positional world path under --headless is already refused. --checkpoint and --resume go into the loop that rejects a given-but-empty file name, so "--checkpoint=" fails at parse time rather than at the first write. The help text for --resume says --generations still counts from generation 0. The run length stays absolute, so a resumed run ends where the original would have.

Elsewhere, the headless runner needs to write checkpoints on the interval, on SIGUSR1 and at the end. It also needs to honour resume, and probably reopen the CSV keeping rows up to the resume point. Checkpoint loading needs the same limits the world file header uses, so those checks move out of header_problem into a shared world_file_limits_problem. The window code still needs a look to make sure it reads no_autosave.

Tests should pin down several things. --checkpoint-every 0 is rejected and 1 is accepted. The default is 10 when only --checkpoint is given. --checkpoint-every alone fails with "needs --checkpoint FILE". --checkpoint and --resume without --headless fail with the widened message. --headless with --no-autosave fails. --resume plus --load fails. An empty --checkpoint or --resume value gives "needs a file name". A plain window run with --no-autosave parses and sets the flag.